A few lines in the test sources run past the project's column limit, such as the connection to `rpItemsInserted` in the row-mirror test helper and a long comment above a built-in tables test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The `RowMirror` helper connects to `DeviceViewModel::rpItemsInserted` with a lambda that captures `this` and `&vm`, and opens it on the same line as the `QObject::connect` call. That line is longer than its `rpItemsRemoved` neighbour, which captures only `this`. It probably crosses the column limit, and the formatter flags it. I wrap it the way the formatter would: the receiver `&context` ends the first line, and the lambda starts on a continuation line aligned under the first argument, with its body indented from there. The body stays the same. It reads `vm.rpList()`, checks that `first <= rows.size()` and `first + n <= list.size()`, and inserts the matching slice into `rows`.

I considered extracting the lambda into a named function so the line gets shorter. That would change the structure only to fix a layout problem, so I rejected it. The `rpItemsRemoved` connection appears to fit already, so I leave it alone. Nothing new needs testing; the existing tests must still pass unchanged.